When two threads change "oversample" at nearly the same time, the host can be told a stale latency. The notice from the earlier change may arrive after the later one. The host should always end up with the latency the engine has after the last change, so plugin delay compensation stays correct.

Today engine.onLatencyChanged runs on whichever thread changed "oversample". It reads engine.getLatencySamples() at that moment and stores the value in pendingLatency. Later passOnPendingLatency swaps that slot back to -1 and hands the value to setLatencySamples. If two threads change oversampling together, the first thread's callback can run after the second's. The slot is then overwritten with a value read before the last change, and the host is told the wrong latency with nothing to correct it.

I'd rather store only the fact that a change happened, as an atomic bool. The message thread then reads the engine's current latency when it passes the change on, so it no longer matters which notice lands last. prepareToPlay clears the bool before reporting latency itself, the same way it reset the slot to -1 before. The header's member and its comment change to match. A test can reproduce the ordering on one thread. It runs the notifier while the oversampling is 2, then sets 0 with no notice, pumps the message loop, and expects getLatencySamples() to be 0.